When our program dies without shutting down cleanly, the guardian process is supposed to put the user's GNOME proxy settings back and delete the saved copy only once they are really back. Today it replays gsettings commands that were worked out in advance, and deletes the saved copy whenever every command exits with status 0. gsettings reports 0 even when its settings store refused the write, so the saved copy can vanish while the desktop still points at our dead proxy. The guardian should restore from the saved copy, confirm the values, and keep the copy if anything did not take.

Right now the guardian gets a flat list of argv steps. For the GNOME proxy these are the gsettings set or reset commands, captured ahead of time by running the settings back end against a recording runner. They are followed by a remove-when-undone step that deletes the saved file only if every earlier command succeeded. The existing store test already shows the weak point: with the session bus gone, gsettings can exit 0 while the value stays 'manual'. Status codes alone cannot tell a restore that worked from one the store threw away, and the test's own comment notes that even gsettings' output is not reliable.

The cause is that the guardian judges success by exit status, and the commands are fixed when the guardian starts. The sound fix is for the guardian to run the program's own checked restore. That means reading the saved file when it acts, restoring through GnomeSystemProxySettings with a verifying restore that probably reads the values back, and removing the file only when that passes. The settings class can hand out a single guardian step that names the saved file and carries the gsettings prefix, so the guardian uses the same gsettings invocation and environment. I could keep the recorded commands and add a separate gsettings get check, but that would duplicate the restore logic in argv form. Reusing restore_and_check keeps a single definition of "put back".

This also changes the edge cases, and each needs a decision. An empty path means there is nothing saved, so the step switches off and checks that it is off. A file that is already gone means someone has finished the restore, so that counts as success. A file that cannot be read or parsed falls back to a checked switch-off and leaves the file alone. A restore that fails returns its error and leaves the file for the next try. On the in-process side, disable should follow the same rule. When the restore is refused, it should fail and keep our proxy named and serving rather than switch the desktop off, so the saved values still count and a later disable can finish the job.

In this test file the generic test about the record being removed only when every prior command succeeded no longer describes how the proxy path works. The proxy step now owns the file's removal itself, so I drop that test. Whether the generic remove-when-undone step is still used anywhere else needs a look before deciding its fate. The store test keeps its shape but becomes about the saved copy. Each row writes a real snapshot with snapshot_to_json: either mode 'auto', or no value, meaning the default that a reset brings back. It builds the guardian step with guardian_restore from a GnomeSystemProxySettings pointed at the private profile's gsettings. The runner can be null there because the step is only being built. This requires including the Linux system proxy header and <optional>.

The test should pin down a few things. With the bus present, the mode ends at the saved value, or at 'none' for the reset row, and the saved file is gone. With the bus gone, the mode stays 'manual' and the saved file stays. In both cases the step after the proxy's still runs, shown by the touch file appearing within the timeout, and the writes land in the private profile's database.

The rows still repeat three times. gsettings sometimes stays silent about a refused write, so a single pass could succeed by luck, and the repetition is what makes a false pass unlikely.